When an HD logo is sent, the run ends as soon as the bytes have been handed to the serial port, not when the unit has actually received them. The fixed waits start too early, and the sender is never told if the unit failed to store the picture. The run should end only once every byte has reached the unit. After an HD stream, it should also report clearly when the unit never confirms the store with "KZPGM".

Today SendCom only paces writes so that at most 2,500 bytes are queued. Every fixed wait, such as kHdEndWaitTicks after the trailer or the SD status waits, counts heartbeat ticks from the moment bytes are queued. At the line's speed a long queue can still be on the wire when those ticks run out. The run then finishes, or the next command follows, while the unit is still taking in the picture. Nothing listens for the unit's answer to an HD stream either, so a silent failure looks like success.

My plan is to give Transport a DrainOutput that waits until the port buffer and driver queue have emptied. It gives up after twice the bytes' line time plus a grace period, or when the port closes. Every fixed wait will start from that point. I am not lengthening the tick counts, because no fixed count fits every picture size. A drain timeout on a port that is still open counts as losing the line, so the run stops the same way a failure does. While the drain lasts, the status shows roughly how many seconds remain, then goes back to its earlier text.

For HD, the reply handler has to record "KZPGM" or "KZERR" in the shared state, and that value is cleared when a stream starts. After the trailer I wait up to kStoreReplyTicks for it. I skip that wait after a cancel, a lost line or closing. A refusal is left to the reply's own message. Tests should cover three cases: stored, refused, and no reply. The no-reply case should show the "Task incomplete" message after exactly 2 + kStoreReplyTicks ticks.